The lamp class does too much on the protocol-log side. Record formatting, local time stamps, signed decoding of status values and the lock that keeps records whole when several lamps write one file from different threads are all buried inside it. The only way to check any of that is to build a full lamp with a fake USB library and clock. I want the protocol log to be its own unit, testable without a lamp. The log output must stay byte-for-byte the same, lamps on different threads must still share one file cleanly, and the lamp tests should cover lamp behaviour only.

Today CLightInput holds everything about the log. The anonymous namespace has a process-wide LogMutex so lamps on different threads append one record at a time, and a LocalTimeOfDayMs helper built on localtime_r. TimeStamp turns milliseconds into the HH:MM:SS.mmm form. LogText and LogFrame build each record by hand: the tag with ok or error, then the cmd/cd1/cd2/err line and the hex dump of Data. For an "ST" frame they add eight signed big-endian values divided by 256. The finished record goes to AppendLog. Because of this, the lamp tests also check signed decoding and two-thread interleaving, which have nothing to do with the lamp protocol.

I'll move this into a separate log object that CLightInput owns in place of the bare path string. The object keeps the path and the appending, and it holds the shared mutex, which must stay process-wide because separate lamp instances write the same file. It also offers static text and frame record builders that take the millisecond time as an argument, so formatting becomes pure and easy to test. I could keep the formatting as private helpers on the lamp, but they would still be reachable only through a lamp. The lamp keeps the LogEnabled check and the LogTimeOfDay hook. A small LogNow picks the hook or the local clock, and LogPath forwards to the log's path.

The signed-status test and the two-thread sharing test therefore leave the lamp test file, along with its thread include. They belong with the new log's own tests, which should still pin the "-1.50 … 0.25" decoding and the 800 well-formed lines from 2×200 writes. The lamp tests that compare whole logs, including the session.log fixture and the status-during-wait lines, stay. They prove the move changed no output.